The LCE code carries its own copies of saturating arithmetic helpers in its utility header. These cover clamping a 64-bit value to int32 or uint32, clamping a 128-bit value to int64, truncating a double to int32 or uint32 with NaN giving 0, and a 128-bit multiply-divide. The project also has a shared checked-math header that provides the same operations. Keeping two copies invites drift and inconsistent edge-case behaviour. The LCE module should use the shared saturating conversions everywhere, with results bit-for-bit unchanged for every input, NaN and out-of-range values included.

Today the utility header defines several width-specific helpers. Sat32 and SatU32 clamp an int64 through Clamp64. TruncSat and TruncSatU convert a double by truncation: NaN gives 0, the result saturates at the type limits, and the unsigned version also maps anything at or below zero to 0. Sat64 clamps an __int128, and MulDiv builds v*m/d in 128 bits. Call sites in this file and in the sibling LCE files depend on these names. Examples are LCE_Interp, LCE_InterpArray4, the four returns in LCE_FindPosition, LVLookup, and the log10 result in applyNormalDistri. A few places also saturate inline with a ternary against UINT32_MAX.

I want one definition of these semantics. The shared checked_math header offers camera_math::SaturatingCast<T>, SaturatingTruncate<T> and MulDivSaturating. I will pull those into lce_util with using-declarations so callers can keep writing lce_util:: or a file-level using. I considered keeping Sat32 and the others as thin wrappers that forward to the templates. That would leave two spellings for the same thing, so I will delete them and rewrite every caller to name the target type explicitly. The template form also lets me drop the hand-written pre-clamp in the AE gain code and in AccumulatePerMille, since SaturatingCast<uint32_t> can take a uint64_t directly. Interp64's 128-bit fallback becomes SaturatingCast<int64_t> on the __int128 quotient.

The edge cases are where equivalence could break, so I need to check the shared header rather than assume it matches. SaturatingTruncate<int32_t>(NaN) must give 0, and the header's comment says it does. Values at or beyond ±2^31 must pin to the limits. Negative inputs to SaturatingTruncate<uint32_t> must give 0, which matters for log10 of a value below 1. The old code returned 0 for any v <= 0.0 and then truncated, so negatives in (-1, 0) also gave 0, and truncation toward zero keeps that. SaturatingCast must compare mixed signedness correctly; for example, an int64 that is negative must map to 0 when the target is uint32_t. Its __int128 instantiation also needs to compile.

Beyond this file, the same renames apply to the DCE curve file and to the face-gain and modifyLCECurve file. Any remaining user of MulDiv or Sat64 has to switch to MulDivSaturating and SaturatingCast<int64_t>, and I should grep for the old names so none are left behind. The build also needs checked_math.h on the include path for this module.

Tests should pin the boundary behaviour rather than typical values. For int32 that means INT32_MAX+1 and INT32_MIN-1 clamping, and for uint32 from int64 it means -1 → 0 and 2^32 → UINT32_MAX. Double truncation should cover NaN, ±infinity, 2147483647.5, -0.5 → 0 for uint32, and 4294967295.0. A uint64 above UINT32_MAX must yield UINT32_MAX. Interp64's 128-bit path needs extreme endpoints. A golden comparison of LCE_FindPosition and LCE_InterpArray4 outputs before and after the change would confirm nothing moved.